Negative amounts get through in the patio and cash-register endpoints. When closing a parking ticket, a payment line with a negative value is rejected only when it stands alone. Inside a split payment it can offset another line. Cash withdrawals and deposits take negative values too, so a negative withdrawal ends up raising the expected cash. Opening a register with a negative opening amount is accepted, and so is closing one with a negative counted amount. Every one of these requests should be refused as invalid data (422), so that the totals the cash register computes stay trustworthy.

The ticket-closing handler `Fechar` converts each payment value to centavos with `LerCentavos` and rejects the line when `Centavos == 0`. A negative number passes that check. The existing "valor negativo" case in `PagamentosRecusados` is probably refused by some later check on the total, because a lone -10 cannot cover the amount owed. If a 20 in cash is paired with -10 in pix, the net is positive, and that split probably gets through. `Movimentar` has the same weakness: it only rejects `*Valor == 0`, so a sangria of -30 is recorded and the expected cash moves up instead of down. The open and close routes only check that `Dinheiro` returned a value, with no check on its sign.

I want each value validated where it is read, not through the aggregate. For payments and movements, the condition becomes "less than or equal to zero". The message "Informe um valor maior que zero." in `Movimentar` already says that, so the wording stays. For `valor_abertura` and `valor_informado`, zero is legitimate: a register can open empty, and a closing count can be zero. So those routes reject only values below zero. Another way would be to validate the summed payment total. That still lets a negative line cancel against a positive one, so the per-line check is the right place. Rejecting the whole request is also better than taking the absolute value, which would silently change what the operator typed.

One edge case is a tiny negative like -0.001. It rounds to zero centavos and is already rejected by the zero check. Rounding happens before the comparison, and that stays as it is. Another is the order of checks: the sign check sits next to the presence check, before any state change. A rejected sangria therefore records nothing, and the later movement indexes and the expected total in the test stay valid.

The tests should fix the behaviour in place. `PagamentosRecusados` needs a split case where the negative is hidden next to a valid cash line. `CaixaAbreMovimentaEFechaComOEsperado` should get a 422 on opening with -1 before the real open, which also shows the rejected attempt does not occupy the station. It should get 422 for a negative sangria and a negative suprimento before the valid ones, and 422 for closing with -1 before the real close. The existing expectations, such as `valor_calculado` of 85, must still hold, which confirms the rejected requests left no movements behind.